The interpreter's conversions of typed-value externals are in a global hook struct, and the packing of compressed typed values is in another. Installing them is a side effect of starting the VM and of registering the stream library. The program cannot see or control what answers a conversion. Tests have to poke the globals and clear them again afterwards. I want these cross-module answers to come from one explicit services table. The program builds that table, and a test can override it for a limited scope.

Right now the interpreter reads gWiTypeHooks (makeType, typedToString, typedBoolean), and WmlsLibTypeInstallHooks fills it when VM_Init runs the typed binding's start action. The typed library reads gWmlsCompressedHooks, which VM_StreamRegister fills as a side effect along with gVmStreamOf. Two globals are wired in two different places. Whether a conversion works depends on registration order. The compressed-value tests assign the global and clear it in TearDown.

I'll route all of these through the shared services table from core/qx_services.h. The interpreter and the typed library call QX_Services() and check each slot for null exactly as they check the hooks now. When compressedGet or compressedSet is null, reading gives invalid and writing gives false, as before. The start action becomes WmlsLibTypeStart and only starts the empty structure definition list (plus the kind-table check in sanitizer builds). A new WmlsLibTypedServices(QxServices*) fills the three conversion slots. On the stream side, VM_StreamServices fills streamOf, compressedGet and compressedSet, and VM_StreamRegister goes back to only registering rows. I prefer this to keeping per-module globals, because it makes the wiring explicit in the program's setup. It also lets a test swap in a modified copy of the table without global mutation.

The program's table building has to call both fill functions, and every test that converts typed values must call WmlsLibTypedServices. The header comment on WmlsLibTypedBind needs the new start-action name. Tests should show that nothing converts without a packer, and that a QxServicesScope holding fake pack and unpack functions makes compressed values round-trip. They should also show that the override disappears when the scope ends.